The formant filter bank and the half-band decimator each detect AVX2 (and the decimator AVX-512) on their own. Each spells out the x86 platform check and the target attributes, and each keeps a file-scope flag set from `__builtin_cpu_supports` at static-initialisation time. I want one shared place that answers "does this CPU have AVX2 / AVX-512", so the SIMD dispatch stays consistent, is written once, and does not rely on static-init order.

In the formant bank today, `filterRunAvx2` is declared with `__attribute__ ((target ("avx2")))` inside an `#if defined(__x86_64__) || defined(__i386__)` block. Dispatch in `processHeldRun` reads a namespace-scope `const bool cpuHasAvx2` that is initialised from `__builtin_cpu_supports`. The decimator repeats the same pattern with its own `cpuHasAvx2` and `cpuHasAvx512`, plus a fallback `false` branch off x86. So the duplication sits across files, and a global flag computed during static init could be read before it is set if another static object calls these during start-up.

I'll have both files include a shared `CpuFeatures.h`. That header gives a `VOZOZ_X86` guard, `VOZOZ_TARGET_AVX2` / `VOZOZ_TARGET_AVX512` attribute macros and `cpu::hasAvx2()` / `cpu::hasAvx512()` queries, and I drop the per-file globals. A function query, probably caching its answer in a function-local static, avoids the init-order question and keeps the AVX-512 subset (f, vl, dq, gated on AVX2) defined once. In this file the AVX2 call stays inside `#if VOZOZ_X86`, so non-x86 builds never reference the query and need no false fallback here.

Behaviour must not change. The eight-lane path should still round exactly like the plain path, which means the macro must not enable FMA. A test should compare `filterRunAvx2` output with `filterRunPlain` bit for bit on an AVX2 machine.